The virtual dimmer board prints everything in Chinese, whatever the user's locale. This covers its banner, its error messages, the trace of received and sent frames, and the status line. A user on an English or plain C locale cannot read any of it.

The board should speak the user's language. Under a Chinese locale it should print Chinese. Under any other locale, or with no locale set, it should print English only, with no Chinese character anywhere. It should never mix the two. The `DIMRA_COM1=` line that scripts read must stay exactly as it is.

Today every user-facing text in the board is a Chinese string literal. This includes the `main` failures for `--stdio` with a closed stdin or stdout and the signal-handler failure. It includes the banner before `DIMRA_COM1=`, and `CBoardServer`'s pty, symlink, read and write errors. It also includes `CBoardConsole`'s "收"/"发" trace tags and status line, and `CBoardModel::Describe` with its value texts. Nothing consults the locale, because nothing is ever translated. So the fix is to make English the source text and pass each string through `tr` or `QCoreApplication::translate("dimra-board", ...)`. A Chinese translation then serves zh locales.

I could instead pick between two literal tables by hand, or add a language flag. I prefer Qt's translation machinery for two reasons. The project already has a way to run in a chosen language, since `CRunLanguage` is used in the model tests. And `tr` gives translators context, such as the "received, in the trace" disambiguation on RX/TX. The banner becomes one translated sentence with `%1`/`%2`. The `DIMRA_COM1=` line stays a separate untranslated line, because other programs parse it.

The existing tests in this class compare against Chinese texts from `UserText`. Once English is the default, they would depend on the developer's own locale. So the class pins `LANGUAGE=zh_CN` for its whole life through an `EnvOverride` member. The new test must not inherit that setting. `LocaleEnvironment` therefore strips `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and sets only `LANG`, the way a real user would run the program.

The test runs the real program under `C`, `C.UTF-8` and `zh_CN.UTF-8`, across five routes that print:
- `--help`
- a refused option (`--seed abc`)
- a link path that already exists (`--link /`)
- plain serving
- a `--stdio --no-pacing --trace --mode noisy` run, fed garbage, a bad-checksum frame, open-link and a setting, so that trace, status and the noisy answers all appear

For serving, the test reads until `DIMRA_COM1=` appears, or for at most 5000 ms, then terminates the board. It then waits up to 3000 ms for the board to finish. It checks two things. First, that something was printed, so an empty run cannot pass by accident. Second, that `HasCjk` holds exactly when the locale starts with "zh". Checking only for CJK, and not exact wording, keeps the test stable when English phrasing is edited. `HasCjk` also covers CJK punctuation and full-width forms, which catches a leftover "：" or "（".

Some texts still need a look: the usage text `kUsage`, `commandLine.error()`, `CBoardModel::ModeName`, and `reportOf` meanings. They must go through translation too, or the C-locale rows fail. I also still need to check that the program actually loads the translation from the locale at startup and finds it when installed or run from the build tree.